Getting a standard by its number needs to behave like getting it by link. Today an item found by number does not learn its link until resolution. So a second run downloads the same edition again instead of reporting it already saved in the folder. The folder's index also records no link for it. Numbered items should be skipped when already saved, and recorded with their link.

Right now, resolve_one moves a resolved item straight to Step::to_download, using resolution.address and, where needed, the resolver's title. The skip-saved check only works from the item's own link, and an item given by standard number has an empty link. When the file is saved, record writes file.link from slot.item.link, so the index entry carries no link either.

I'm giving the slot its own link field. It takes the item's link, or resolution.link when the item has none. When skip_saved is on, the item came without a link, and the resolver supplied one, I look it up with find_saved in the folder. On a hit I set saved_as and enter Step::already_saved before anything is downloaded. The search and resolution still have to run, since nothing else reveals the link. record then uses slot.link, so the next run can match the entry.

A test should cover this. It gets a number twice and checks that the second run reports "已存在" without requesting the file again. It also checks that an unmatched number lands in --failed.